When the port is already taken on Windows, the gateway's error text should name a command a Windows user can actually run to find which process holds it, not a Linux command. Without that, a user on Windows gets advice that is useless on their system.

The ProgramConsole test covers cases where the gateway is started from Explorer, a console or a script, and checks that each one shows a given text. For a port already in use, it currently checks only "cannot listen on port N:", in both window and headless mode. Nothing checks what the message advises. The advice about who holds the port is probably written with Linux in mind, so a Windows user can be told to run something that does not exist there. I want the system-specific part separate: one function that explains the refusal and what to do about it, and one that returns the command for a given port number. Then the Windows build can give its own command.

In the test I add one more headless port-in-use case whose expected text is "netstat -ano -p tcp | findstr". It runs from all three launch modes, like the other cases, so the hint must appear however the program is started. I leave the number after findstr out of the expected text so the test does not depend on exactly how the port is formatted in the command.